Signing in by password, finishing registration through email verification, and signing in with a two-factor code each start the user's session with the same steps, copied three times. A change to how a session begins has to be made in every copy and can drift. The session start should live in one place that all three flows share.

Today AuthPage::submit, on a successful login, sets app::AppState::instance().authToken to the returned token. It then awaits loadCachedForCurrentUser on UserDynamicConfigService and detaches refresh(true) with kLogger. The email-verify registration path and the two-factor login repeat those three steps word for word. The order matters: the token has to be set before the cached config is loaded for the current user, and the refresh must stay detached so navigation is not held up by the network. If one copy ever reorders or drops a step, that flow quietly loads the wrong user's config.

I will add a shared coroutine helper in the auth screens area that takes the token and the caller's logger name. Each page will co_await it, so the existing alive checks after the await stay where they are. The pages then no longer need app_state.h or user_dynamic_config_service.h, but AuthPage still uses auth_service.h and ui/detach.h. A test should pin down that after the helper completes, the token is set, cached config has been loaded, and a refresh was started without being awaited.